Resumed coroutines for awaited D-Bus replies go straight onto Tcl's event queue, bypassing the pacing that handler scripts get. A flood of replies can therefore starve timers, file events and idle callbacks such as Tk redraws, and their nesting is unbounded. Resumptions should be paced together with the rest of the connection's work, counted against the same batch and nesting limits.

Right now QueueResume builds a ResumeEvent and hands it to Tcl_QueueEvent at the tail. ResumeProc does nothing unless the flags include TCL_IDLE_EVENTS. After that it only checks whether the await was abandoned or the interpreter deleted, then resumes. The event-loop module already paces script events per connection: dispatchBatch limits how many wait, and maxNesting limits how deep they run. Resume events are simply outside that accounting. That module is becoming one paced queue, with PacedWork carried in each event record, QueueWork to enqueue, and RunWork as the gate in the proc. Script events and recovery notices are moving onto it too, so the await path has to move with them.

I'll embed a PacedWork in ResumeEvent and queue through vantrel::QueueWork with a->conn. In ResumeProc I'll construct a RunWork from the work and flags, and return 0 when it declines. The idle-event rule now lives in the shared gate, so the explicit TCL_IDLE_EVENTS check goes. A test should show resumes honoring the nesting limit and the batch limit alongside handler events.